There is no way to add a bell sound from the main window today. To use a new chime, the operator has to find the sound folder on disk and copy the file in by hand. Nothing checks that the file is really a playable sound of an acceptable length before a bell tries to play it.

The main window needs an "Add sound..." action. It should let the operator pick a file and copy it into the sound folder. It should then list the sound, select it, and note the addition in the ring log.

Files that are not bell sounds, or that cannot be read or written, should be refused with a clear message. A sound of the same name already in the folder should be replaced only when the operator confirms.

Today the bell sound list is filled from the sound folder by FillSoundList. The only path from the operator to a new sound is the file system. refuseSound already exists, but it judges a sound that is already chosen. Nothing vets a file as it comes in. I want addSound_Click, wired to a button named addSound, to do the whole job in one place: pick, vet, copy, list, select, log. That way a bell never meets a sound that was never checked.

The file dialog goes through m_ports.dialogs->openFileName, which keeps it fakeable in tests. Its filter comes from bellSoundPatterns, so what the picker offers matches what isBellSoundName accepts. I still check the name afterwards, because "All files" is offered too.

Then I open the file and check its size before reading it. kMaxSoundBytes in soundbounds is the sample budget of the longest bell. I add a megabyte of room for headers, so a huge file is refused without loading it into memory. After readAll I compare the byte count with file.size() and check file.error(), so a short read is reported rather than copied.

Vetting happens on the bytes in memory, not on the path. isSound decides whether the bytes are playable at all. refusalOfBytes applies the same length and format rules as the header check. This is why the in-memory libsndfile virtual I/O moves out of soundbounds into a shared soundfile unit. Probably refusalOfBytes and headerRefusal both lean on it there now, and that needs a look when I move it.

Checking the bytes I am about to write, rather than re-opening the source, also means the bytes that are vetted are the bytes that get copied, even if the source changes in between. A notes.mp3 full of text has a bell-sound name but must fail on content. That is exactly the case the name check alone would miss.

For the copy I make the folder with makeFolder and write through replaceWholeFile, which writes whole and renames into place. A bell that fires mid-copy then finds either the old sound or the new one, never half a file. That matters most when replacing.

A replacement is detected either from the target existing on disk or from m_bells->sounds() already containing the name. It needs a Yes from a question box. Anything else, including closing the box, leaves the folder untouched. Every failure goes through a single refuse lambda. It puts the file name first, so the operator sees which file and why, and nothing is written before the last check passes.

On success I refill the list and select the new item with an exact, case-sensitive match. The ring log then gets "the sound X was added", or "...added in place of the one before" when replacing. The includes grow accordingly: QDir, QFile and QFileInfo, plus ownfiles, wholefile, bellrules and soundbounds.

The test should pin down several things. A FLAC tone is copied byte for byte, appears in File1 between a.wav and long.wav, and is current. The log line ends with CRLF. The sound then works in the time list, and the service starts with it. The refusals need a test too: a non-sound with an mp3 name, an over-long sound, and an unwritable target, each with a box and nothing copied. A same-name file must be replaced only on Yes.